The end-to-end test of `tideplot analyse` on the manoeuvre generator's race checks only the estimated wind and the manoeuvres. It does not cover races that have a course. The generator can now write a course file beside the race, and analysis now reports legs, mark roundings and gap series. None of that is checked through the command line: the legs table, `--legs-csv`, legs in the JSON, roundings in the manoeuvre list, and wind lines in a course file overriding the estimate, including a bad wind line being reported. The test should cover these so regressions show up.

Today the test runs the manoeuvre generator with three boats, 0.7 hours, wind 75 and seed 4. It analyses `race.TP1` with JSON and CSV output and checks four things: the wind is estimated within 5 degrees of the truth, each manoeuvre is a tack, gybe or turn with the expected fields, the analysed tack count equals the true tack count, and the manoeuvre CSV has one line per manoeuvre plus a header. No course is involved, so the new course-driven paths (legs, roundings, gap series, course wind lines) go unexercised by the command.

I'll pass `--course` to the generator so it writes `race.TP1.course`. Per the racesim comment, that course has W, G and L marks left to port, more laps than any boat sails, and a finish line nobody reaches. It has no start line, so the boats start at their gun. Then I analyse with `--legs --legs-csv`. The text output should carry the legs heading, "Legs (times from each boat's gun; rank and gap on corrected time at the leg's end)", followed by the column header. In the JSON, `start_line` should be null and each boat's `start` null, since there is no start line. Each boat should have at least two legs, the first from "start". A leg's kind is upwind when it goes to W and downwind otherwise. The numeric fields (lap, seconds, distance, speeds, tacks, gybes, rank, gap) should be doubles, and start and end should be UTC strings. `gap_series` should be non-empty.

Roundings change the manoeuvre checks. With marks in the course, `ClassifyTurns` gets the boat's rounding seconds, so a manoeuvre can now be of kind "rounding". Like a turn, a rounding has a null `loss_m`. The truth file now flags manoeuvres with `at_mark`, and a tack at a mark is presumably reported as a rounding rather than a tack. So the true tack count has to exclude at-mark tacks, or the tack equality breaks. I'd rather match the accuracy test's treatment, which skips at-mark manoeuvres from the tack/gybe score, than loosen the equality.

The legs CSV should have one line per leg plus a header. I'll pin the header text exactly, reading up to the first '\r' because the CSV uses CRLF endings.

Next, the course file's wind lines. I append "wind -00:10:00 70" and "wind 00:50:00 80" to the course file. The output should then say "wind from 75 degrees, given at 2 moments", and the JSON wind series should hold exactly two entries, which shows the given wind takes precedence over the estimate, as `RaceWind` orders it. I rewrite the file from the saved original each time so the cases stay independent.

Finally, a malformed line "wind 0:10 80" should make the command exit with status 1. The message should name the course file and the line number, counted as the original file's newlines plus one, and quote the wind line text. How strictly the parser rejects "0:10" as a time probably needs a look in the course file reader, but the test pins the wording that users see. `RunCommand` output presumably includes stderr, as the earlier error checks in this file rely on.